The library's article tree has no way to find anything. In a large library the user can only locate an article by unfolding books and scrolling, and nothing searches titles, authors or article text. We want a search box above the tree, with a choice of scope (everything, title, author or text), that narrows the tree to the matching articles. Clearing the box should give back the tree as it was. Matches should be marked in the open article, and the user should be able to step through them with F3 and Shift+F3.

Today the main form's header declares the tree, RzCheckTree1, directly inside the splitter, and nothing sits above it. RefreshTree rebuilds every node from the block service. ShowArticle fills MmText but marks nothing in it. On the storage side, writes now also keep a search index up to date: articles are added to it on store, taken out on removal, and an update changes the row and its words inside one transaction. That leaves the form to supply the search UI and to build the index once for libraries that have none. I plan to call BuildSearchIndexIfMissing at the start of FormShow, before RefreshTree, and show a progress window while it runs.

I will keep the search code in its own source file so it does not swell the main form. The header then needs only a few things. It needs the two widgets: EdtSearch and CbSearchScope, where the scope choices are 全部 / 标题 / 作者 / 正文. It needs a panel factory that stacks the box, its scope and the tree together. It needs a QTimer so filtering is debounced while the user types instead of running on every keystroke.

Filtering hides nodes and expands books, so it would wreck the user's view if I did not save it first. That is why I save the view in a TTreeBeforeSearch struct before the first filter: whether the root was expanded, the scroll position, the names of the expanded books and the current item. I store names rather than item pointers because RefreshTree deletes the items. For the same reason ForgetSearchFilter runs after each rebuild, so the new nodes get filtered the same way the old ones were, and the saved Current pointer needs care after a rebuild.

HighlightMatches runs from ShowArticle and stores (position, length) pairs into MmText in FMatches. GoToMatch moves FMatchIndex forward or back through them. Tests should check these points:
- Clearing the box restores expansion and scroll exactly.
- A rebuild during an active search keeps the filter.
- An empty query leaves FMatches empty.
- F3 is harmless when there are no matches.